On the AVX2 path for three-byte pixels, a row's analysis still falls back to the plain code in two places. When the inner width is not a whole number of segments, the partial segment at the row's end goes through the scalar judge. Segments near the row edges, where the paired kernel cannot run, get their shift matching from the scalar routine. This leaves the caller splitting every row between two kernels. The AVX2 judge should take a pixel count like the plain one, cover the whole row itself, and produce the same marks and sums as the plain code.

Right now `JudgeRowAvx2` takes a number of whole segments, and `Analyse` does the splitting itself. It works out how many whole segments fit in `Width - 2` and hands those to the AVX2 judge. It then calls `JudgeRow` on the remainder, with offset row pointers and `marks`/`sums` advanced past what was done. In the same way, `MatchShiftsAvx2` handles two segments at a time only when `first >= 2` and the pair plus two pixels of reach fits in the width. Otherwise it calls the generic `MatchShiftsOfSegment` with three channels. So the tail and the edges of every row run through scalar code. The caller also carries bookkeeping that duplicates what the kernel could know.

For judging, I want `JudgeRowAvx2` to take `count` pixels, the same as `JudgeRow`. I'll rename the existing body to a static `JudgeSegmentsAvx2` and call it for the whole segments. For a leftover of `rest` pixels, I copy that tail of each of the five rows into zeroed buffers one segment wide and run one more segment on the copies. The alternative the code might suggest is loading straight from the rows with a shorter tail. That would read past the row's end, so padded copies are the simpler choice. Black padding works because a pixel that is black in all five rows is no comb and adds nothing to any sum. The marks are written to a scratch array and only `rest` of them are copied out, so nothing past `count` is touched. `sums[whole].Pixels` is then overwritten with `rest`, since the kernel counted a full segment. When `rest` is zero, the function returns after the whole segments and writes no extra sum.

For shift matching on the segments that fall back, I'll do a masked single-segment version. It copies the segment's bytes of `cur` into a zeroed 64-byte buffer. It also copies the mean from two pixels before the segment to two after, clamped to `[0, width*3)`, into a buffer with six bytes of reach on either side. A byte mask built from `bytes` against an index vector zeroes the mean where `cur` is padding, so those bytes add nothing to the SAD. `Still` is the unshifted distance. `Shifted` is the minimum over shifts of -2, -1, 1 and 2, skipping any shift with `first + shift < 0` or `last + shift > width`, and it stays equal to `Still` if none is allowed. That has to agree with what the scalar routine does at the edges, and I should check it does.

There are limits to confirm. The cur buffer holds 64 bytes and the mask compares signed bytes, so `kSegmentPixels * 3` must not exceed 64. I need to check the constant against that. `last` is `min(width - 1, first + kSegmentPixels)`, so the final segment stops short of the last column, the same as the plain segment count. For rows with `width < 3` there are no segments at all.

`Analyse` gets simpler. It builds one `CombRows` and calls either `JudgeRowAvx2(rows, Width - 2, ...)` or `JudgeRow(rows, Width - 2, Channels, ...)` in the two existing branches, next to the mean and shift calls. The header comment for `JudgeRowAvx2` drops the whole-segments wording.

The judging test should vary the pixel count so some cases end in a partial segment, not only pairs and a last single segment. It should compare marks and every sum field with `JudgeRow`. Giving one extra mark and sum slot filled with a known value shows the kernel stops in time. It would also be worth comparing `MatchShiftsAvx2` against `MatchShifts` on widths that force the edge fallback, including very narrow rows.